Turning CSV lines into a new notebook is only reachable from the command that reads the editor's lines. Opening a CSV file from the notebook commands should produce the same notebook, with the same field handling, and the notebook commands need test coverage.

Today importCSVNodes sits inside the anonymous namespace of the commands file, so only code in that file, such as UICSV2Holder, can reach it. That command first bails out with kResultFailed when w.isDoing_() is true or there is no holder frame, and it takes its lines from the editor. A file-open path has neither, so calling the command would not fit. Copying the parsing into a second place would let the two drift apart. Instead I close the anonymous namespace just before the function, reopen it just after, and declare the function in this header next to the other note-creation entry points.

In the header I forward-declare MemoHolderUI and StringList rather than including their headers. The comment states the contract: the first line is ignored, the second names the fields, each further line becomes a note, and the new notebook goes at the end. Callers must handle nullptr. The function returns it when there are fewer than three lines, and the comment also promises it when the lines hold no names. registerNotebookCommands now takes the DocumentSession as well, probably so the file-opening commands can reach the session, and its one caller has to pass it. Tests should check that opening a CSV file appends a notebook with the expected notes, and how too-short or nameless input is handled.